The line owner's tests on the pseudo-terminal repeat work done elsewhere. Two of them, exit stopping at a frame boundary and a line held by the setup window, are also exercised through the real window. Here they only add run time: one streams dozens of frames, the other idles on purpose. They also keep a generic frame-writing helper and a configurable fixture alive that nothing else needs. The file should cover only what the window-level tests do not: requests that coalesce, and a stray "$" that is not the reply asked for. It should stay short and quick and describe its own scope accurately.

The fixture's constructor takes `vt::Options` and builds the virtual transmitter itself. A `frames()` helper makes jobs of a given kind that write `count` one-byte "PD" frames and can record how each ended. There is also a `framesNamed()` shortcut and an `idle()` with a timeout parameter. Four tests use these. The exit test submits a 40-frame job and a 5-frame job, waits for at least 4 frames, then calls `beginExit`. The held-line test submits a `Setup` job with `holdsLine` and sits in `runFor(300)` before releasing it. Both cost wall time, and by the file's own framing they check behaviour that is better verified where the window drives the line owner.

I mean to drop those two tests and rewrite the header comment to say the file covers coalescing and the stray "$", while exit at a frame boundary and a held line are drilled with the real window. The comment becomes the pointer, so I still need to confirm that the window-level tests cover `beginExit` dropping waiting jobs, stopping the running one, and the `Setup` job holding the line until `release`. If they don't, this leaves a gap rather than trimming a duplicate.

After the removal, `frames()` has one caller: the first job in the coalescing test, which only has to occupy the line while the other requests queue behind it. I could keep the helper with a count of 1, but an abstraction for one call site adds nothing. I'll build that job inline: kind `SendSettings`, a script that opens the line at 9600,N,8,1 and writes one "PD10" frame, no done callback. Nobody passes a non-default `vt::Options` any more, so the constructor loses its parameter. `device` becomes a member with a default initializer. Members are initialized before the constructor body runs, so it exists before the body reads `device->path()`. `idle()` keeps its fixed 15000 ms and loses the parameter, and `framesNamed()` goes because the single remaining assertion can read `device->state().counters.framesNamed("PTY")` directly.

One edge case is whether a one-frame first job still holds the line long enough. The submits that follow run synchronously before the event loop turns, so the first `submit` of `counted()` should still land behind it and the next ones should coalesce. Probably the open step's pacing adds margin too, but the existing assertions on `submit`'s return values will show it if not. The "PTY" count stays at 3 because the first job writes "PD", not "PTY", so shrinking it from three frames to one doesn't disturb that check.

The coalescing test keeps its assertions. The first submit is accepted and one `counted()` waits behind it. Further submits of the same kind return false while it waits. Scripts are built only when their job begins, so `built` ends at 3. Exactly three "PTY" frames reach the device and `malformed` stays 0. The stray-"$" test remains untouched: it still expects a single end with outcome `NoReply`.

Elsewhere the same slimming is under way: a shared device fixture is folded into the upload tests, and some reply and port rows are thinned. Those changes stand on their own. This file just needs to compile against `LineOwner`, `WireScript` and `vt::VirtualTransmitter` as before, with the two remaining tests passing unchanged.